The main editor window has no way to preview the battle for the trainer being edited. The overview window is gaining a battle preview for the trainer in its current row. The main window should offer the same preview from its own menu, so an edit can be checked as a battle straight away.

The main window's constructor sets up several actions before calling connectHandlers. It restores the check-after-save toggle from QSettings, and after connectHandlers it creates BalanceMenus over the View and Tools menus. Nothing yet hooks up a battle preview, and the form probably has an mnuPreviewBattle action waiting for wiring. In the overview, the preview is wired inline with a lambda and enabled from updateActions, because it knows the selected row there. The main window is different. It always has a current trainer, or none at all, so the rules for when the action is enabled and which trainer it shows belong next to the battle window code. I am putting that in a shared attachBattleWindow helper that takes the main window and the action. This keeps the constructor down to one call, in line with how BalanceMenus is attached.

The call goes before connectHandlers. The helper still needs a look to make sure it follows document changes and that the action is disabled when nothing is loaded. A test should show that the action is disabled with no document. It should also show that triggering it opens the battle window for the trainer currently being edited, not for a stale one.